The highest frequency and gain step indices used when clamping PEQ band records are defined privately in more than one source file, once in the curve drag editor and once in the band-record helper. The duplicated limits can drift apart. They should be defined once and shared, so every place that builds a band record clamps against the same bounds.

Right now CurveDragEditor::dragBand clamps FrequencyToStep(frequency) to 0..HighestFreqStep and GainToStep(gain) to 0..HighestGainStep. Both are file-local constexprs set to 300 and 240. The BandRecord helper in another file keeps its own anonymous-namespace copies with the same values. Nothing ties the two pairs together, so if the step tables behind FrequencyToStep or GainToStep ever grow, one copy could be updated and the other missed, and the band records would silently disagree. I'll delete both local pairs and rely on shared constants, HighestFrequencyStep and HighestGainStep, which probably belong beside FrequencyToStep and QStepCount in the common step header.

The frequency constant gets a fuller name. The gain one keeps its name, so those call sites stay as they are once the shared definition is visible. The shared values have to stay 300 and 240, or clamping behaviour changes. A test should feed out-of-range frequencies and gains through both the drag path and BandRecord and check that each clamps to those same maxima.